When a sender is destroyed in its own thread while the facade is handing it an answer, the sender can be torn down partway through that delivery. The facade checks the pointer, then emits, and the sender can disappear between the two or during a directly connected slot. A sender should stay whole until delivery finishes, or the answer should be dropped cleanly.

Today processResponse copies the pending sender's QPointer, removes the entry, and emits receiveResponseSignal if the pointer is non-null. The sender lives in another thread, so that check means nothing a moment later. The owning thread can delete the object after the check, or while a Qt::DirectConnection slot is still running in the facade's thread. I want one static helper on RequestSender that does the check and the emit as a single guarded step. It must hold back a destruction that starts during delivery and skip senders that are already gone or already being destroyed. It returns false when it did not deliver. For that signature, the RequestSenderPointer alias has to be declared before the class, together with a forward declaration.

The handler path has the same check-then-emit shape. Those handlers belong to the transports in the facade's thread, so the race is probably not real there. I still route them through the same helper, wrapping handler.data() in a RequestSenderPointer, so there is only one way to deliver. The test should start a sender thread whose direct slot sleeps after signalling, then delete the sender from that thread. It should check that the object was still alive when the slot ended and that pendingCount() is 0.